The reminder list's section headers are not fully translatable and do not mirror for right-to-left languages. The section titles "Upcoming" and "Sent" are fixed English strings that never go through translation. The header's "Clear" button and the "· n" count reach translators without any note on how they appear. In a right-to-left locale the Clear button stays pinned to the right edge even though the rest of the header mirrors. We want translated titles, helpful context for translators, and a Clear button that sits at the header's trailing end in either direction.

Right now `ReminderSection::upcoming` and `ReminderSection::sent` pass `QStringLiteral("Upcoming")` and `QStringLiteral("Sent")` as the title. That text ends up in `m_title` and comes back from `headerTexts()`, so it is painted untranslated in every locale. The "Clear" eyebrow button and the "· %n" count already use `tr()`, but translators get no hint about them. They can't tell that the label is shown in capitals, or that the dot in the count is meant to stay. In `resizeEvent` the button's geometry is computed as `width() - size.width()`, an absolute left-to-right position, so in a right-to-left layout it lands on the wrong end.

For the titles, I switch to `tr("Upcoming")` and `tr("Sent")`, each with a `//:` comment saying it is a section title shown in capitals beside its number. I also add comments to the Clear button and the count string, and ask that the dot be kept. For placement, I keep computing the rectangle in left-to-right terms and pass it through `QStyle::visualRect(layoutDirection(), rect(), ...)`, which mirrors it when the widget is right to left. That needs a `<QStyle>` include. It matches the approach taken elsewhere in this work, such as the top bar's chrome. It is better than writing two branches by hand, because the existing arithmetic stays readable and `visualRect` is a no-op for left to right. The vertical centring against `m_headerTextHeight` does not change. The header's own text is drawn through Eyebrow painting, which now follows the painter's layout direction, so the numbers and titles should mirror along with the button. I haven't checked this against the section painter and need to look.

The translation test should load a pseudo-translation and confirm that `headerTexts().at(1)` of the upcoming section comes back as the bracketed "[Upcoming]". That shows the title really goes through lookup. A layout check would also be worthwhile. With `Qt::RightToLeft` set on a section that has the Clear button, the button's x should be 0 rather than `width() - sizeHint().width()`. Its position in left-to-right layouts should stay exactly as before.